Two environment settings that give a time limit in seconds, the HMI runtime's start limit and a module's answer limit, are read by separate hand-written code that behaves differently. The start limit warns about a bad value and the answer limit silently falls back. Both should accept and reject values by the same rules and report a bad value the same way. That way users get predictable behaviour, and each new setting does not need its own parser.

Today `HmiClient::configuredStartTimeout` reads `KESTRIX_HMI_START_LIMIT_S` itself. An empty value gives `DefaultStartTimeout`. Otherwise it uses `toInt`, accepts only 1 to 86400, and on anything else prints a `qWarning` naming the variable and returns the default. `ModuleProcess::answerLimitSeconds` does the same job through `qEnvironmentVariableIntValue` with a range of 1 to 3600 and no warning at all. The two probably parse edge inputs differently too, so the same text could be accepted by one and rejected by the other. I want one `secondsFromEnvironment(name, lowest, highest, fallback)` in a config header that both call. Each caller keeps only its own bounds and fallback, and the helper owns parsing and the warning.

The start limit's default is held in milliseconds, so I convert it to seconds with `duration_cast` before passing it as the fallback. That truncates, which is fine only while the default is a whole number of seconds. The comment explaining the one-day cap moves up above the function. Tests for the helper should cover an unset or empty variable, non-numeric text, zero, values just inside and just outside each bound, and the exact bounds. They should also check that a rejected value returns the given fallback and produces one warning naming the variable.